When a line has tens of thousands of message ids waiting to be acknowledged, the acknowledgement poll tries to put every one of them into a single request. That request can be larger than one frame can hold. The poll should carry only as many ids as fit, and the rest should wait for the next poll. Because this path now does more work per poll, I also want a benchmark for a poll with 100000 ids of typical length waiting. It should be set against the lowest cost any such poll can have, which is writing its text, so any overhead shows up.

Today `do_poll` takes every waiting id from `m_msgs_wait_clear`, builds the `user_getmsg2` request from all of them, and captures both the request and the id list in the answer handler. With a large backlog, the request can outgrow a frame. The handler then holds a second full copy of tens of thousands of ids. The fix chooses ids up to the frame's room and keeps a request without ids in the handler. It does extra work per poll: quoting each id up to the first that does not fit and checking its size against the room. The benchmark file has cases like `BM_PollAnswer30` but nothing for this request path, so I want a number.

A bare timing of `do_poll` means little on its own, so I measure two cases. The reference case builds the request once from the ids that fit, then times only writing the "call user_getmsg2 1 0 " prefix plus the JSON text. That is the floor for any poll carrying a frame's worth of ids. The real case times the whole path: selecting the ids, building and queuing the request, and writing its text the way the call transport does. The gap between the two is what the selection and queuing cost.

To fill the backlog, `note_waiting` adds 100000 distinct 36-byte ids. That is more than one request can carry, so the frame limit actually comes into play. I skip with an error if the set does not hold all 100000, so a dedup or cap cannot quietly shrink the input. `do_poll` returns early while a poll is in flight, so each iteration clears `m_is_polling`. I also set `m_config_msg_set` to 1, probably so the message-id poll is the one that runs; that still needs a check. Clearing `m_main_slot.calls` and reading the carried count happen with timing paused. Afterwards I reset the waiting set and the polling flag so later benchmarks start clean. An "ids" counter reports how many ids one request carried.

Correctness belongs in the tests, not here. Those tests should show that a poll never exceeds one frame. They should show that ids left out get acknowledged in later polls, each one once. They should also show that an id too long to fit even alone is dropped and logged, so it does not hold back the ids behind it.